The dry-run listing cannot show orphaned messages found by the deep search correctly. It decodes every subject and sender as code-page text, but an orphan's text is already UTF-8. It also always predicts prefix-plus-number file names, even when a message would be saved under a name of its own. The listing should decode each row correctly and show the names the files will actually get.

Today ListDryRun decodes every message's texts through the store's CodePageDecoder and builds each predicted name from the prefix plus a counter that skips names already taken. With the deep search, RecoveredMessage now carries orphaned rows whose From, To, Subject and Date come from the mail's own header as UTF-8. Running those through the code-page decoder would garble any non-ASCII text. I am adding a shared Utf8Text helper that picks the path by row kind: orphans pass through and records get decoded. The table code can then use the same helper instead of repeating the branch.

For naming, I don't want ListDryRun to learn how the writer chooses names. The caller passes a nameFor callback that returns a message's own name without ".eml", or "" to mean prefix plus number, so the dry run and the real export share one rule. Tests should cover an orphan with a non-ASCII subject, a record with code-page bytes, and a name collision that the counter has to skip.